Some wiki tables have a detail page but no hand-built page of their own, so opening one of their entries leads nowhere. Every table with a detail page should open something, and a table with a purpose-built page should keep using it.

In ProgramStartupBackend::initCache I take Cache::startup(), let addDataEntries register the wiki's entry descriptors under their table keys in withEntries.classes, then hand it back with Cache::setStartup before Cache::init(). Only tables whose pages are built by hand register a detail constructor. Everything else has nothing to open, so I want a generic detail delegate registered for each of those tables in the same startup classes map, right after the data entries.

Registering directly into the startup classes means the pages built for a table can still win. They register their constructor under the same class name first, and the generic registration has to leave an existing one alone. I still need to check that the register call behaves this way rather than overwriting. The generic delegate header lives under wiki/pages/views/detail and needs including here. A test should pin two things: a table with no custom page gets the generic delegate, and a table with its own page still gets its own.